An engine file can put any number under "dowuload_retry::", including negative, huge or malformed values. Callers then get a retry count that makes no sense. The count used should stay between none and a small fixed ceiling, and the file's author should be told when the file asks for more than that.

Today the only ways to read the retry setting are text(Retry) and number(Retry), which returns Numbers::wholeNumber of the raw text. Going by the expected values in the test table, an absent value, a non-number like "20x" and anything past 32 bits all come out as 0. A negative value, though, comes through as negative, and a large value such as 2147483647 comes through as written. Any caller that loops on this count has to guard against that itself. I will add a retryCount() accessor that clamps to 0..MaxRetries, with MaxRetries set to 10. I will leave number() as it is, because text and number still report what the file actually says, and the warning quotes that value.

In parse() I write one line to stderr with the engine id and path, but only when the value is above the ceiling. Negative values clamp to 0 without a warning, which is what the tests expect. The tests need to cover absent, 3, exactly 10, 11, INT_MAX with spaces around it, -4, "20x" and an overflowing number, and check both the clamped count and the exact warning text. The fuzzer should check that the result stays in range and equals the raw number whenever the raw number is already in range.